The test files have grown long and repetitive. The frame-building tests spread one idea over two test functions, with byte-by-byte comparisons in one of them. The data-driven tests list every row as a multi-line chain of streamed values, so one row takes two or more lines and the cases are hard to scan side by side. The goal is shorter, table-like test code. Every case that is checked today should still be checked under the same row names, so that reviewers can see all cases at a glance and adding a row stays a one-line edit.

Right now the frame test has a first function that builds a header with befehl 3 and slaveAdresse 127 and compares the result with the full ten-byte expected array. A separate test, valueByteTravelsInPositionFour, builds a second header with befehl 33, slaveAdresse 5 and reserve 0xA4. It then checks bytes 1, 2 and 3 one at a time and checks the size is 10. Both tests cover the same property of buildFrame, which is where each header field lands in the frame, but the second one reaches it in a roundabout way.

I'll fold the second case into the first. After the first comparison I'll reuse the same FrameHeader, set the three fields and compare buildFrame's output directly with a whole expected QByteArray. The first case already says the remaining bytes are zero and the frame ends in two '#', so for these inputs the expected array is "*", then 0x21, 0x05, 0xA4, four zero bytes, then "##", ten bytes in total. Comparing the whole array is stricter than the old per-byte checks: it also pins the start marker, the zero count bytes and the end markers, and the length comes along for free. A short comment keeps the point the old test name made, that the value byte travels in position 4. Because the header is reused, any field I don't set carries over from the first case. I set befehl, slaveAdresse and reserve explicitly, and the expected zeros have to match whatever else is left. Passing the literal length 10 matters, because the embedded zero bytes would otherwise cut the string short. The other way would be to keep a separate function and just swap its body for the full comparison. I prefer merging because both cases then sit together as two lines of one table.

portSettings_data gets the same treatment. Each newRow with its two streamed strings becomes a row in a const char* array of triples, and a loop calls QTest::newRow(r[0]) and streams QString(r[1]) and QString(r[2]). All eleven rows keep their tags and values, including the empty-expected rows that mean "rejected" and the fully empty input. The columns are declared as QString, and I wrap the values in QString explicitly. Streaming a raw const char* into a QString column would also work, because QTest converts it to a QString. These strings are plain ASCII, so the implicit conversion is fine here.

The same clean-up applies in the other test files, for consistency. The handbetrieb data table needs QString::fromUtf8 because of "fünfzig". The SCL calculator's rows carry an optional message pointer. The diagnostics button table also gains the tag, the expected text and the befehl, so its data function can loop over it.

Whichever layout I use, the tests must still pin down the same things. Every row name and value must stay the same, so that a failure report names the same case as before. The merged frame test must fail if the value byte moves out of position 3 (index counted from zero) or if the frame length changes.